When the "Import media" window is closed during an import and opened again, it does not reliably show the running import. If the page opens it for a different manuscript of the same connection, the window names that new manuscript while photographs are still being filed to the first. If it is opened from the menu with no request from the page, it shows only its hint and not the run. A reopened window should name where the run is actually filing and show its progress. A request for another manuscript should wait until the run ends.

The end-to-end road for a reopened import covers only one path today. The page asks for "Import media" on MS 1, the import starts, and the window is closed once the service has taken a few uploads. The page then opens it again with the same request. The test checks that the reopened window is importing, with a running phase over all the items, the progress bar visible, Import off and everything selected. It never checks where the window says the photographs go. It also never opens the window for another manuscript or from the menu, and those two cases are the ones that go wrong.

The model work is what makes the fix possible. A run now records the request and the assignment it was started with. When a window joins a running import, it takes its header title and footer hint from that run and keeps its own request for another target as a waiting request. The host window, when it renders with no request and no triage yet, falls back to the latest running import. The model tests cover the logic. This road has to prove the same behaviour through the real window, the real page message and the real menu action.

I do not want to write a second test for each path, because the expensive setup would be repeated: the gated storage uploads, the day of photographs and videos, and the run caught partway. Instead I extend the one run. First I reopen the window from the page for a second manuscript, "Breviary" MS 2, on the same connection and repository, so I add that manuscript to the catalogue. Then I close the window again and open it with `open-triage`. Both windows come to the same run while the gate still holds the remaining uploads, so both see it in the running phase.

To support this, `askForImport` needs a shelfmark and a label. The part that waits for the triage, the grid and the day goes into `waitForTheDay`, because the menu path has no page request but still has to wait for the day to load. Closing and checking that the host is gone becomes a helper so it can run twice. The checks on a reopened window become one shared routine that takes a screenshot name, so each path leaves its own picture.

For the expected naming, I capture the title and hint from the window that started the run, right after Import is pressed. I expect the title to be "Psalter" and the hint to contain MS 1. Each reopened window must then show exactly that title and hint. Comparing against the captured strings keeps the test independent of how the hint is worded.

The test should also pin down some edge cases. In the window opened for MS 2, the waiting request must exist and carry the MS 2 shelfmark, so the new request is held rather than dropped. In the window opened from the menu, the host must exist and the triage must be present; I add a failure message saying the window shows only its hint, since that is the present failure. After that, the existing steps carry on unchanged: pressing Import in the new window sends nothing, each photograph goes up once and each video is ingested once, and the outcome is shown. The comment at the top of the file needs updating to describe both reopenings.